When the tool is run with an answers file, it always generates earlier versions from the current rows, even when real earlier versions were already imported from a repository. The imported history should be kept and shown as it is, and versions should only be made up when no real history exists.

Today, in the argc == 5 path, main clicks BtnChoose and then calls storeEarlierVersions(main) unconditionally before it sets up the onModal handler that looks for frmPubHis. So any versions imported into the store beforehand get mixed with, or overlaid by, versions synthesized from the rows. The history dialog then shows made-up data instead of the real repository history. I'll gate the call on what the history store already holds. That means including history/history_store.h and calling zorvika::listVersions(main.folder(), project.toStdString()). Synthesis only runs when the result has at most one entry, which is probably just the current version.

I want to read the project name before deciding, so the storeEarlierVersions call moves below the txt(0) read. I use a count threshold rather than a dedicated "imported" flag because the store itself is the best record of what exists. One edge case: a repository import that produced exactly one version will still get synthesized history. A test should cover both cases. With two or more stored versions, the dialog lists exactly those. With zero or one, synthesized versions appear as before.